Tables and the userdata intern table hash objects by their address shifted right by three. Allocator blocks are evenly spaced and come in only a few sizes, so these hashes land in a small fraction of the buckets and chains grow long. The same address hash is also written out by hand in several places. Object-keyed lookups should spread across all buckets, every place should agree on one hash, and small hot-path helpers such as finding a value's tag should cost no function call.

Today an object's bucket is its address shifted right by three. The intern code has its own box_bucket_hash and bucket_hash. zel_box_find repeats the shift inline, the collector's shrink_intern repeats it again, and zel_table_main_position does the same for userdata, table and function keys. Because blocks of a given size sit at regular strides, the low bits after the shift take only a few patterns, and most buckets stay empty. I want one inline hash in this header: multiply the address by 0x9E3779B97F4A7C15 and keep the bits from 32 up. Those bits mix every address bit, and all callers mask them to a power of two. Next to it I put an intern-entry hash that picks the pointer hash for boxes and the stored string hash otherwise.

The main risk is consistency. Insertion in zel_box_new, lookup in zel_box_find, resizing in zel_intern_resize, and the shrink pass in the collector must all use exactly the same function. If one site still shifts by three, a box ends up in a bucket nobody searches. So every one of those sites switches to the shared helpers.

While here, zel_tag_of becomes inline in this header. zel_tag_method's declaration leaves this header, because it moves to another one as an inline function without the per-event validity check. That relies on only valid tag/event pairs ever being set. Whether every caller passes an event index inside the methods array still needs a look. Tests should pin down that boxes are found after growth and after a collection shrinks the table, and that tables keyed by tables, functions and userdata still find their entries.